When a request's overall deadline runs out, libcurl sometimes reports its time-out a few milliseconds before our own clock reaches the deadline. The client then misreads this as a stalled connection instead of the request running out of time. Deadline expiry should be recognised reliably.

In sendRequest, a CURLE_OPERATION_TIMEDOUT result counts as the deadline being hit only if steady_clock::now() is at or past m_deadline. In that case m_lastError is set and the call returns false. Otherwise the time-out is taken for a stalled connection and handled by whatever follows. limitToDeadline hands libcurl the time left as a whole number of milliseconds, via duration_cast, and libcurl measures that from its own start. So libcurl can give up slightly before m_deadline by our clock. The exact comparison then fails, and a deadline time-out is treated as a stall.

I'll put the check in a small const helper, deadlinePassed, which allows a slack of 50 ms, and declare it beside limitToDeadline in the header. Changing how limitToDeadline rounds would not fix this, because libcurl's own start time still differs from ours. With the slack, a genuine stall that happens within 50 ms of the deadline will also count as the deadline. That seems acceptable. A test should fake a time-out just before m_deadline and check that it is reported as the deadline running out.